nconvert always re-encodes a TGA in its original pixel format. Many images would be smaller in another format that shows exactly the same pixels: 32-bit images whose alpha is always 255, gray images stored as colour, or images with few colours. Users want an opt-in `--reformat[=KINDS]` option that lets the output take such a format. Both the CLI and the batch report should be able to say which format each file had before and after, so users can see what changed.

Today `convert_paths` takes only the two paths and calls `tga::encode(input, output, conversion)`. The output therefore keeps the input's layout. The function returns a `FileOutcome` that carries only sizes. `failure` builds its result with aggregate initialisation, listing every field in order. Once `FileOutcome` gains the `format_before` and `format_after` strings, that positional list becomes fragile. So I set the fields by name instead.

I thread an `unsigned` set of `tga::ReformatKind` flags through `convert_file` into `convert_paths` and on to the encoder's new overload. In the header the parameter defaults to 0, so existing callers keep their behaviour and keep their format. On success I fill the two format names with `tga::pixel_format_name`, taking the input from `conversion.layout.header` and the output from `conversion.format.header`. When the format is unchanged, the two names should simply be equal. Failures leave both strings empty, which matches the header comment "on success". Verification still runs after encoding. It has to confirm that a reformatted output decodes to the same pixels, and that it was doing so before needs a look. The argument parser and the batch dry-run path also have to pass the flags along. Tests should pin down three things. With kinds 0, output and format names are identical. An opaque 32-bit input with the alpha kind yields a 24-bit output and the expected before/after names. A failure leaves the names empty.